The sources and tests do not match the project's clang-format style. Running the formatter over the tree rewrites many files: it reflows packed initializer tables and case lists, splits one-line if/else chains, and changes comment spacing, including the space before `// namespace`. A format check is therefore never clean, and real edits get buried in formatting noise. I want the tree, including the item-table tests, to be stable under the formatter with no change in behaviour. A few tables that are only readable in their packed grid form should keep that layout.

The item-table tests pack their expectation tables several entries to a line. This applies to the category `ranges`, the name and alias `cases` in `LookupByNameOrAlias`, the display-format `cases` in `StatisticDisplayFormats`, and the `shared` id set. The namespace closer is written `}  // namespace` with two spaces. Each braced list ends with a trailing comma. With a trailing comma, clang-format lays one element on each line instead of bin-packing them. So a formatter run does not keep these grids: it explodes them. The comment spacing is also one space where the file has two. That is the churn I need to settle.

For the three struct tables I accept the formatter's layout. One `{first, last, category}` or `{word, id}` per line reads well, because every entry is a separate fact that a reviewer checks against the item table. It also makes later additions one-line changes. The namespace comment simply takes the single space. Nothing about the values changes. Every range, alias, id and format triple stays exactly as it is, so the loops that check them behave the same.

The `shared` set is different. It is a flat list of bare ids from 255 up to 336, laid out three rows deep. Spread one per line, it would become a long column of numbers that is harder to scan for gaps. I see two options. I could drop the trailing comma so clang-format bin-packs it, but then the formatter decides the line breaks, and the layout silently depends on the comma. Instead I wrap just that declaration in `clang-format off` and `clang-format on` comments. That keeps the grid exactly as written and states the intent openly. I do the same for `CompileErrorText`, whose hand-aligned numbered comments would otherwise be reshuffled. The fenced region has to be as narrow as possible, just the one declaration, so the loop after it is still formatted.

The same pass touches the other sources. In `AcceptsBarOffset` and `IsTokenDelimiter`, the case labels go one per line. The if/else chains in `CheckFormulaSyntax`, `ShowFormulaError`, `IsValidName` and `SkipComment` are split so each branch sits on its own line. Trailing comments are realigned in the `ItemCategory` enum and the `ScriptItem` struct, and re-spaced in `CheckFormulaSyntax` and `SkipComment`. All of this changes whitespace and line breaks only, but I still have to read the if/else splits carefully. In `IsValidName`, the `else if (IsDigit(c)) { ... }` block sits between unbraced branches, and the reflow must keep the same dangling-else pairing. It does, because the branches are re-indented, not restructured.

The rest of the tree probably has similar packed lists and same-line branches that I have not looked at yet. I should run the formatter over everything rather than hand-edit. Then I should check each place where it makes a grid worse, and decide whether that spot deserves an off/on fence or should just take the new layout.

For verification, the existing tests are the check. Each test should compile and assert exactly what it did before, since no value moves. The category coverage still walks 0 through 417, the share set still covers 255 to 336, and the lookups still resolve the same ids. Beyond that, running the formatter in check mode over the tree should produce no changes. That is what pins the outcome down.